When the GAMS system folder path is long, the BARON link should still find and read its option definition file. This should hold up to 255 characters for the file's full name, the most the option library accepts. Today no test covers that limit, so a path that gets cut short or turned down near it can slip through unnoticed.

The LongFoldersReachBaronWhole test builds a system folder with longfolder at length 230 and symlinks the example sysdir contents into it. That proves the library lines in the options stay whole, but it leaves the name sysdir plus "/optbaron.def" somewhere below 255 characters. So it never exercises the edge where the option library's name limit is reached. The link probably builds that name from sysdir when it loads option definitions. A fixed buffer or a check against the maximum there could be off by one and the test would still pass.

I am raising the folder length to 242. Together with the 13 characters of "/optbaron.def" that comes to exactly 255. I also add an ASSERT_EQ on the combined size, so the test fails loudly if longfolder's rounding ever changes. I am not going past 255, since the library cannot take a longer name. The code that builds and hands over that path still needs a look, to confirm it accepts exactly 255 and does not truncate. I am also extending the comment to say why this length was chosen.